The comparison tests are longer and harder to read than they need to be. Row checks are spread across many separate expectations with bare row indices. The price table relies on a hand-written struct. Some cases repeat what others already cover. A missing base stops a case early instead of showing what was expected. The helper comment about a missing base is also wrong. I want the same behaviour pinned down in fewer, whole-value comparisons that name the header rows and show the full expected picture when a case fails, so the suite stays easy to maintain as the basket tests are tidied.

Today the first comparison test checks the empty grid and then also the exact statement sequence of that empty build: the DELETE from TBL_CORD followed by the line, base and price queries. The same sequence is asserted again further down for the three-line build, including the inserts, so the check on the empty build adds little. I drop it and keep only the grid shape: three blank rows, the caption row, and the hidden placeholder. A local blank QStringList of five makes that literal readable.

For the three-line grid, the test first asserts the grid has eight rows and then compares rows 0 to 7 one at a time by number. I replace the header indices with the named rows the file already partly uses: kCaptionRow exists, and key, group and name rows should be named the same way. The four base rows become a single comparison of g.mid(kFixedRows) against the expected list. That also covers the row count, because an extra or missing base makes the lists differ, so the separate size assertion can go. The comments about city-then-name order, base 1 appearing once, rebar starting at 5 t at base 4 and base 3 having no tube merge into one comment above that comparison.

In the price test the anonymous struct with seven named fields becomes a std::tuple of the same shape, unpacked with a structured binding in the loop. That keeps the names at the use site without a type declaration. The current code asserts the row is non-empty and then checks price and total separately, each streamed with the quantity. Instead I build one QStringList from the caption cell and the row's key, price and total through value(), and compare it with the expected caption, base number, price and total. Because value() yields an empty string past the end, a missing base no longer needs an ASSERT. The key comparison fails visibly, and the whole expected tuple is printed with the quantity. The "listed even where the quantity is too small" note stays as a comment. I remove two cases. {100, 3} is probably covered by {100, 500}, which already reaches the cheaper band of list 5 at 50500. {101, 1.5} is probably covered by the large decimal case on the same position with the Russian locale, which already exercises the comma in the caption and the point in SQL.

baseRow's comment says it returns "the row after the last one" when the base is missing, but it returns an empty list. I correct the comment and drop the braces around the single-statement loop.

In the unknown-positions test, the five addLine calls collapse into a loop over pairs. The order stays 100, 101, 555, 103, 101, because column order follows the slots and the later RemoveRow(0) depends on it. The quantities become doubles so the pairs deduce uniformly. The exec calls take plain string literals, and the "ordered twice" note moves above the loop. I need to confirm BasketDb::exec accepts a const char*, or that an implicit QString conversion is enabled in this build.

What must still hold: the empty grid literal, the recorded statements for the three-line build, the full base table, and per case the caption text, key, price and total. BasketDb now restores shared state through GlobalGuard rather than its own destructor, so each loop iteration's BasketDb should still leave CurrentOrder and Cn clean for the next one. That is worth a look when running the suite.